AVM1 scripts in the player cannot work with text fields. There is no TextField, TextFormat or Selection support. Clicking a field does not focus it, typing does not edit it, and a field bound to a variable does not follow that variable. SWF forms, input boxes and dynamic text built on these classes therefore do nothing. Scripts should be able to read, format and focus fields, and users should be able to type into them.

Right now the builtins header declares installers for Date, Sound, the XML classes and LoadVars, and installBuiltins calls them in order. The machine ignores edit-text objects in objectAdded, which only handles sprites. Pointer presses only broadcast MouseDown, and key events only broadcast to listeners and check button and clip conditions. I'll declare three new installers: installTextField after MovieClip, since it probably borrows from clip behaviour; installTextFormat; and installSelection after AsBroadcaster, since Selection broadcasts focus changes. installBuiltins calls them last, in that order. The header also gets cross-file helpers. makeTextFormat and textFormatValuesOf convert between TextFormatValues and script objects, so TextField's getTextFormat and setTextFormat can share them. typeIntoFocus and focusFieldAt are there so the machine's input paths stay thin and the focus logic lives with Selection.

Edge cases: an unset format value has to read as null, not undefined. textFormatValuesOf must return nothing for a non-TextFormat argument. A field's variable binding should take effect as soon as the field is placed, via bindText in objectAdded, and only when the field has a parent. A press focuses before MouseDown reaches listeners. Keys reach the focused field after broadcastKey, on both down and up events. Tests should cover that focus follows a click, that typed characters land in the field, that a bound variable matches the field from the first frame, and that a TextFormat survives the round trip.